Every repaint of the pedigree page takes each relationship line and partnership line record apart from its text again, through a fresh field split per record, even when the document has not changed. On large documents this makes redrawing needlessly slow. A repaint of an unchanged document should reuse what it read last time. A record whose text has changed, for whatever reason, must still be read fresh, so drawing stays exactly as it is today.

Today beziehungslinienZeichnen walks e.doc.cboBeziehungsLinien and builds a Felder on every record each time it draws. It then pulls the ends and the kind out of fields 1 to 5. The partnership lines do the same with more fields. I want a small cache in the Felder header, a template keyed by list position, that holds each record's text together with what was read from it. Each draw type gets a plain struct (BezLinie, PLinie) and a reader function. The drawing loop then asks the cache for the record at position i. I could have hooked the places that edit the lists, but a record can change from many directions, so comparing text is the only rule that cannot go stale. The cheap comparison is pointer plus size: the kept QString shares data with the unchanged list entry, and any write to the entry detaches it first. When the pointers differ I fall back to full equality, so a reload with identical text still hits the cache.

There are edge cases. The list can shrink, so after the loop I call kuerzen(size) to drop stale tail entries. A reload or new document probably wants leeren(). A record with too few fields is cached as not valid and is skipped as before. An unknown kind is stored as -1, so it still keeps the previous line's pattern. Tests should pin that output is unchanged, that an edited record is reread, and that shrinking does not reuse old entries.